Picture files and titles should keep characters above 127 intact. When `meta` or `_plot(17, name)` gets a name containing such characters, typed either as UTF-8 or as one byte each, the file on disk must carry exactly those bytes, with the usual `.WMF` added when no extension is given. A title holding such characters should draw the characters the font has and simply skip the ones it lacks, rather than garbage or extra glyphs. Users with non-ASCII folder or file names rely on this, and today it is not pinned down.

The name given to `meta`, or to `_plot(17, ...)` as a string, passes through the engine's string handling before it reaches the file system. Somewhere on that path the bytes are probably reinterpreted: read as Latin-1 and re-encoded as UTF-8, or the other way round. A name like "äöü" in UTF-8 could then come out doubly encoded, and the single bytes E4 F6 FC could be replaced or dropped. I still need to look at where the name is turned into a path and where the default extension is added, so that the bytes go to the file system untouched. The command's numbered form should share that conversion rather than carry its own copy. Title text has the same question on the drawing side: characters the font cannot show should be skipped and draw nothing.

I don't want to normalise names, for example by forcing UTF-8, because a Latin-1 name typed one byte per character would then land under a different name than the user wrote. Keeping the exact bytes is the only rule that holds for both inputs. The edge cases are a name with its own ".wmf", which must stay lowercase and gain nothing, and bare names, which get ".WMF". The numbered form needs a prefix on the name so that it cannot collide with the earlier cases in the same directory.

For the test, I plot once. For each case I then list the temporary directory before and after the command, and require exactly one new file with the expected name and a zero return code. For the title, I count draw operations with an `OpRecorder` for `title('AB')`, then for a title that mixes A and B with UTF-8 and Latin-1 characters. The counts must be equal and the first must be above zero, so the extra characters draw nothing.